Our test files have drifted from the project's style rules. The small struct types the tests use as case tables and capture records name their fields in lower case, like `driver`, `opens`, `what`, `rate` or `samples`. The project's own structs, such as `Sprite` with `Key`, `Pixels` and `Transparent`, use capitalised field names. Some lines are also wrapped by hand in ways the formatter would not produce. Please bring the tests into line so they read like the rest of the code base. Test behaviour must not change.

In this file, `DeviceThatCannotOpenLeavesTheGameSilentAndRunning` builds a local `Case` struct with lower-case `driver` and `opens` fields. The loop reads them in `SCOPED_TRACE`, in `UseAudioDriver`, and in the three `EXPECT_EQ` checks against `IsOpen`, `initialized` and `rateSeen`. Public structs elsewhere, such as `Sprite`, use capitalised fields like `Pixels` and `Transparent`. So I'll rename these to `Driver` and `Opens`.

Separately, the `LoadWaveList` call at the top of `IndexTheListLacksRaisesWhetherTheDeviceIsOpenOrClosed` breaks right after the opening parenthesis. The formatter would instead keep the first argument on the call line and align `kAnyList` under it.

This isn't a one-file job. The same lower-case pattern appears in other tests. The wave-list test has a `Case` with `name`/`bytes`/`message`. The image-list test has `DamageCase` with `what`/`make`/`message`. The mixed-output test has a `Capture` with `rate`/`samples`. Renaming those in the same pass keeps the convention uniform. Every use has to follow each rename, including `PrintTo`, `Capture`'s own member functions, and the `waitFor` lambda.

Running the formatter over those files will also reorder the includes so `tests/platform_display/case_name.h` sorts after the `platform/` headers. It will also rewrap a few long lines, such as the PNG header initializer and some `DamageCase` entries.

I'm renaming fields only, not the `Case` or `DamageCase` types themselves, because the types already follow the capitalised convention. One trap: `e.what()` on `DataFileError` is the standard exception method and must stay lower case. Only the struct member `c.what` becomes `c.What`.

No new test is needed, since nothing observable changes. The existing tests compiling and passing unchanged is the check. It's worth rerunning the whole sound and display suites to confirm no rename was missed.